Group widgets have no test covering how an opaque group renders. A non-transparent group should draw its own background box before its children, while a virtual group should skip its box but still fire its pre-render event. Without a test pinning this down, a regression in either case could slip through unnoticed.

The existing tests cover a plain group that lays out and draws only its children. Nothing covers the combination of the "Transparent" and "Virtual" description properties. The expected behaviour is that an opaque, non-virtual group draws a box matching GROUP_BOUNDS as its first box, followed by its children. A virtual group should draw only its children, yet its render events should still go out. I need to check that the group's Render actually behaves this way; if it does not, the rendering code needs adjusting.

I'll write one test that loops over both values of isVirtual rather than writing two near-identical tests. Each pass builds a group with a single button, calls Show, clears the renderer with Forget so only the Render call is counted, and then renders. The test should assert the box count first: two boxes when the group is not virtual, one when it is. Then it should check whether the first box equals GROUP_BOUNDS. After the loop, "GroupPreRender" should appear twice in the log, which shows that virtual groups still fire the event.